When a child process cannot be started (for example the program is missing or is not executable), it just exits with status 127 and says nothing. Users cannot tell why a command failed. The reason for the exec failure should be reported on the child's error output.

The child-side helper opens /dev/null as stdin and dup2s the given out_fd and err_fd onto descriptors 1 and 2. If all of that works, it calls execvpe with args[0]. If execvpe returns, exec has failed, and the code falls through to _exit(127) with no message. The parent probably sees only the 127 status. That status does not separate a missing binary from a permission problem or any other errno, and nothing is written to the captured stderr.

I put braces around the success branch and, right after execvpe returns, write "cannot run <args[0]>: <strerror(errno)>" to fd 2 with dprintf. At that point fd 2 is already err_fd, so the message lands wherever the caller collects stderr. dprintf writes straight to the descriptor without stdio buffering, which suits a child that is about to _exit. I read errno right away, before any other call can change it. I leave the case where the dup2 setup fails alone, because fd 2 may not be valid there. A test should run a command that does not exist and check that its stderr contains "cannot run" plus the name, and that the exit status is still 127.